The backdrop-click picking test checks each angle's advance after a pick against snapshots taken just before the pick. The France and Swiss spins are compared against Togo's starting spin, not their own. This only passes while all three spins start equal. The check should compare every angle, including all three spins, against its own starting value. A failure should also say which angle went wrong.

Today the test copies title_spin, center_spin, the three orbits and togo_spin into locals before PickAt. It then expects france_spin and swiss_spin to equal togo_spin's old value plus 3. That holds only if every spin starts at the same number. The shared helper that zeroed the spins and set the orbits to 0, 120 and 240 is going away. So I don't want the test to depend on the starting values lining up. Whatever the fixture now resets, each angle should be judged against itself. The eight separate expectations also make the step sizes hard to see at a glance.

I'll capture the eight globals in a fixed order through a small lambda and snapshot them once before the pick. I'll keep the steps in a parallel list: 5 and 5 for the title and center spins, 2 for each orbit, and 3 for each sphere spin. A loop then checks before plus step against after, and the message names the index and says it is after the pick pass. EXPECT_EQ on floats stays exact, as before; adding small whole numbers should not lose precision. The projection matrix and render-mode checks after the loop stay as they are. The lambda is re-evaluated on each iteration, which is cheap and always reads current values.